A staged reset of the ensemble is meant to spread clearing across callbacks so that no callback does much work. Today the ensemble's share can only be whole delay lines. At high sample rates a single line is large, so one callback can still clear a lot. Very short blocks make this worse. The wanted behaviour is that the ensemble's memory divides into arbitrarily fine, nearly equal shares. The owner can then cut a reset stage into as many small steps as its per-callback budget needs, and doing every part in any order still equals a full reset().

Right now EnsembleUnit::resetPart maps part and numParts onto whole lines: it clears lines part * numLines / numParts up to the next boundary, each via clearLine. The finest granularity is one line, so asking for more parts than there are lines just produces empty parts. The delay engine cannot use that to bound a callback's work at 192 kHz, where the line memory is several megabytes. The fix is to treat the LineBank buffer as one run of samples and clear the range total * part / numParts to total * (part + 1) / numParts. A new clearSamples clamps both ends into the buffer, keeps end no lower than begin, and leaves the write position alone, as clearLine does. Partial lines are fine because cleared samples read as silence from anywhere. Part 0 still clears the rest of the signal state.

The engine needs the memory size to work out how many steps per stage it needs. So both LineBank and EnsembleUnit get getMemorySize, and FdnReverb factors its own total into a getMemorySize it can share. The engine's reset stages then use clearProgress as a step counter. The test should add a part count above the number of lines, say 112, and still find the union of all parts equal to reset(). The engine test should bypass long enough to cover many steps.